A PDF image stream of only a few bytes can declare an enormous width and height. Extracting it writes a padded PNM file of that full size. Such images should fail with a clear message that respects the decoded-size cap (--max-decoded), and other images should still be written.

Today DecodeImage only bounds the decoded data through the limits passed to DecodeChain. WritePnm pads short samples with zeros up to what the dictionary claims. So a three-byte stream declaring 16000000 by 16000000 RGB passes the decode limit and then gets written out at full size. I want the size of the written rows compared against limits.max_bytes, the same cap the decoded data uses, so that --max-decoded raises both. The computation belongs beside PnmExtension, since it must agree with WritePnm's format choice. Bilevel output packs rows to (width+7)/8 bytes. Otherwise it is width × height × (channels plus alpha) × sample bytes, two bytes only for 16-bit non-indexed images. The arithmetic is done in uint64_t so the huge dimensions don't overflow.

In DecodeImage I check after ApplyCodecLayout, because the codec may change the bits. I pass alpha as true, which is conservative because an SMask can only add a channel. On failure I set ok to false with an error naming both sizes, and I return before the SMask is handled. The test fixture gains a huge RGB object. The test should check for exit status 1, the "more than 268435456 (--max-decoded raises the cap)" text, and that no page1-obj15.ppm file exists.